The updater launches the downloaded program with its own hand-rolled posix_spawn code, with its own process group so that it survives signals sent to ours. Other places probably need the same detached launch. The launch logic should live in one shared place and behave the same everywhere.

Right now startProgram builds an argv holding just the path and sets up a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads its own process group. It then calls posix_spawn with the global environ and returns whether the result was zero. That is low-level process plumbing sitting inside update-download code, and it pulls in spawn.h, vector and the extern environ declaration. A shared helper in foundation/ProgramStart.h, which I take to be startProgramDetached accepting a list of arguments, should own this work. Moving it there lets any caller launch a detached program without copying the attribute setup.

startProgram keeps its signature and its bool result and simply forwards {path} to the helper. The now-unused includes and the environ declaration come out of this file. I still need to check that the helper really puts the child in a new process group, passes the current environment, treats the first element as both the executable path and argv[0], and reports failure as false the way the old code did. A test should spawn a small program through startProgram and confirm it starts. It should also confirm the process group differs from ours, and that a nonexistent path returns false.